Every form that builds the standard toolbar panel repeats the same five lines. It creates the panel and then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel out of the result by hand. This boilerplate is easy to get wrong and should shrink to a single call per form.

Right now TF_DetailGrid2::CreateComponents calls CriaPainelFerramentas(this, 67, 26). That returns a PainelFerramentas value, and the form then copies four members from it into its own fields. TF_EntryGrid2 does exactly the same thing. I'd expect other forms do too, but I still need to check. Each copy is a chance to miss a field or mix two up. ToolBar1 is used right after, as the parent for CriaBotao, so if it were left unassigned the buttons would have no toolbar.

I'll add a helper that takes the form and the two sizes and assigns those four fields directly. Each call site then becomes one line, MontaPainelFerramentas(this, 67, 26). It probably has to be a template or a member of a shared base so it can reach the fields. I'll keep CriaPainelFerramentas as it is in case something else uses the struct. I also need to update every other form that uses this pattern. A test should confirm that after CreateComponents all four members are non-null and that the buttons sit under ToolBar1.